Nimbora only fetches new cloud pictures when I pick "Update weather" myself, or at start-up when no cloud picture is cached. Left running on a second screen, the clouds go stale. I'd like an "Update automatically" menu item, off by default and kept in the settings. When it is on, the window should check at start-up and then again after an interval set in minutes in the settings. It should keep checking after a failed check, take a newer picture when one exists, and never pop anything up. A check that has to wait for the server list should still happen once that list arrives.

Right now UmBeginUpdate does nothing if the window is hidden. Otherwise it reads the checked server action and calls CloudUpdate->Start with the proxy and history settings, then disables UpdateWeatherBt if the start succeeded. Nothing ever calls it on a timer. I'll move the start into StartUpdate and have it return whether an update began. UmBeginUpdate keeps its visibility guard. A scheduled check needs that result, because it must see when a manual update is already running.

I could just use a repeating QTimer, but that can't cope with a check whose servers aren't known yet, with failures, or with spreading the checks out. So the timing goes into a TAutoUpdateSchedule from weather/AutoUpdate.h, given a clock and a random source. A single-shot AutoUpdateTimer is armed from whatever the schedule asks for next. The clock is SystemUtcNow scaled by AutoUpdatePace, the timer milliseconds per schedule second, 1000 by default. A test can then speed time up without touching the schedule. AutoUpdateRunning marks the update the schedule started, probably so that its result stays quiet. UmStartup passes the minutes from settings and applies the feature once StartedUp is true. CatalogueArrived unblocks the schedule and re-arms it, so a start-up check that had no servers goes ahead then. The menu item comes from AddFeature on TFeatures::AutoUpdate, and toggling it calls ApplyAutoUpdate.

While I'm here, ShowHistoryPicture going back to now left the kept picture's date in the lower status lines. I'll factor those lines into ShowNoPictureLines, which UmStartup also uses. RequestClouds now prepares the kept picture if one is shown, else the one in hand. It runs for every picture change, and when it has nothing it drops the clouds and resets the lines.

Tests should cover several things. The first-start settings file gains a Features/AutoUpdate key, so there is one more key. The menu has the new checkable item second, which shifts the later indices. An end-to-end run with a one-minute interval, sped up fifty-fold, should start with a 304 and with a 503, then get the newer picture on the following check, with no dialog.